The file-reader tests are heavier than they need to be. They keep a private copy of the helper that fetches the plug-in's state chunk, and they send chunks with raw dispatcher calls, while other test files keep their own copies of the same thing. The temporary-home fixture saves and restores whatever XDG variables happened to be set, instead of returning to the harness's known home. The case tables carry labels that only feed traces. I want these tests shorter and built on the shared harness, and the FIFO-left-alone check should cover the preference store as well as the factory bank.

Right now FreshHome is a class. On construction it records the current XDG_DATA_HOME and XDG_CONFIG_HOME in a vector of name/value pairs, then points both at a fresh mkdtemp folder. On destruction it writes those saved values back. If a variable was unset, it comes back as an empty string, not unset, so the fixture's cleanup depends on whatever the process started with. The harness already has a fixed home of its own, probably reached through TestHome(). So I'll have the destructor point XDG_DATA_HOME at TestHome()/no-data/share and XDG_CONFIG_HOME at TestHome()/config. Every test then ends in the same known state, the saved-pairs member goes away, and the class becomes a plain struct with the root and a banks() accessor. The support() and store() accessors are only used to build the FIFO paths and, for support(), banks(), so they can go too.

The local chunkOf that dispatches effGetChunk is a copy. The host-ranges test has its own chunkOf and setChunk with a preset flag, and other files dispatch effSetChunk by hand. I'll declare chunkOf and setChunk once in the harness header, each with a preset flag that defaults to false. The definitions go into the harness sources, and each test file drops its copy. The bank-chunk test then calls setChunk(p, chunk) inside ReturnsPromptly instead of spelling out the dispatch. The host-ranges file also has to stop defining its own versions, or the names will collide.

The FIFO test keeps a lambda per case only to turn a FreshHome into a path, plus a "what" label for the trace. It is simpler to store each case's FIFO as a path relative to the fresh root and trace that path, which also reads as a label. So "config/com.quarrystone.twr.conf", "data/Quarrystone/TWR/.installed" and "data/Quarrystone/TWR/Banks/QS Factory.xml" are listed inline in a braced range-for. The expected program 0 names stay as they are: "Classic Crunch" for the first two and "Default Program" for the bank. In the same way, the editor-command loop drops the name field on each Command and the named arrays, and the traces use the file path alone.

The edge case I care about is what happens to the FIFO afterwards. Today only the factory bank's FIFO is checked to still be a FIFO. The preference store is the user's file just as much, so the instance should read past it without replacing it. The installed mark is the plug-in's own marker, and rewriting it is fair. So the check after each case becomes: the path is still a FIFO, unless its name is ".installed". That is a stronger assertion than before, and it should still be confirmed against how the preference store is written.

In the editor-command test I'll drop the assertion that stderr starts with "Quarrystone TWR:: Cannot read ". The test keeps the checks that matter: exactly one line, that line names the path with the reason ("it is not a regular file", "it is a folder", "it is larger than this reader takes"), the load returns false, and the chunk is unchanged. Pinning the exact prefix ties the test to wording that other code owns.

For the tests to pin down: a new instance never waits on a FIFO in any of the three places. A bank chunk naming a FIFO in Banks is taken promptly and counts as modified. Each editor command refuses a pipe, /dev/zero, a folder and an oversized sparse file at once, with one explanatory line and no state change. Alongside this, ReturnsPromptly can probably shrink to std::async with a wait_for, and the MIDI test's page-guard helper can be folded into its one test.